Two tests, the record-save test and the battery-history test, each hand-roll the same full-disk simulation from a file size limit and an ignored size signal. Their save-and-restore steps are copied, and a failing check partway through can leave the process limited. I want one shared, self-restoring way for tests to simulate a full disk, used by both tests.

Today failedSave_leavesTheOldFile reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 4096 bytes. It then calls RecordFileWriter::save and restores both by hand. The chart-data history test does the same around BatteryHistory::append. The restore only runs if nothing returns early in between. The QCOMPARE on setrlimit sits before the restore, so if it fails, the saved signal handler is never put back. I'll move this into a test support helper, FullDisk, that sets the limit and signal in its constructor and undoes both in its destructor. It will report through active() whether the limit took hold.

Each test then opens a scope, builds the helper with 4096, checks active() with QVERIFY, and runs the write inside the scope. The limit is lifted before the later checks, because only the write needs it. The assertions stay the same: the error starts with the save-failure text, and the old file is left intact. In the history test I'll also drop the file size from the failure message, since it was only debugging noise. With the code gone from the tests, the csignal and sys/resource.h includes can go.